The seeded random-document tests for the settings text are meant to compare indexed lookups with a plain scan and to check that saved text loads back the same. One test in that file does more than this. It makes a real temporary folder through POSIX calls and the TMPDIR variable, writes files into nested paths, and then reads them back. This makes the file depend on the platform and the disk, unlike the rest of the suite, which is moving away from private temporary folders. The random tests should stay in memory, deterministic, and free of POSIX-only headers.

Most of this file's tests work only in memory. They build a SettingsText from a seeded std::mt19937, check each lookup against a scan of the lines, and save to a string. SavedTextLoadsBackToTheSameLines reloads that string and checks three things: the lines match, SaveToString gives the same text, and lookups still agree with a scan. The test DocumentsOfBlocksEscapesEmptyValuesAndCommentsRoundTrip works differently. It relies on a TempFolder helper, which calls mkdtemp on a pattern under TMPDIR or "/tmp" and removes the folder with std::filesystem::remove_all. It also relies on ValueAfterReload, a second model of how a value looks after a reload. That model turns bare LFs into CR LF, trims trailing blanks and line breaks, and treats an empty value as missing. That test and its two helpers are the reason the file includes stdlib.h, unistd.h, filesystem and map.

The problem is that this file now mixes two concerns. One is the random consistency of the index. The other is the on-disk form, which covers block headers, the header text, nested paths and files whose names contain spaces. The second concern ties the file to POSIX and to a writable temporary directory. The rest of the project is moving the other way. The command-line tool no longer creates a private folder with mkdtemp, and ScheduleStoreContext now takes a sleeper where it used to take a folder path. Keeping a hand-written mkdtemp wrapper in a random test goes against that direction.

I could keep the test and move TempFolder onto the shared TempDir support helper that other tests already use. That would still leave a second, hand-written model of value normalisation in ValueAfterReload, which can drift from the real rules without anyone noticing. It would also keep disk I/O inside a file whose purpose is seeded in-memory comparison. I prefer to delete the test and its two helpers. The file then checks only what its opening comment promises: lookups agree with a scan, and saved text loads back to the same lines and values. I still need to confirm that file saving is covered elsewhere. That coverage should include SaveToFile into a nested folder, header reading through GetHeader, block-encoded multi-line values, and empty values reading as missing. If it is thin, those cases belong in a file-focused settings test, not here.

Once the test is gone, I can drop the includes it alone needed: stdlib.h, unistd.h, filesystem and map. I should keep random, string and vector, because the seeded tests still use them. I also need to check that RandomValue is still used by the remaining tests. If the deleted test was its only caller, a function in an anonymous namespace would trigger an unused-function warning, and it should be removed along with the test.

The edge cases the deleted test covered need to stay covered somewhere. These are values containing bare LF, trailing blanks and tabs, empty strings written under a key, non-ASCII keys such as "标题", and keys such as "b<<c>" that look like block markers. A header with a " = {{Block}}" line inside it is another such case. The in-memory round trip already handles anything that survives SaveToString and LoadFromString. The normalisation on reload is the part I must confirm is tested directly.

After this, the file should build without any POSIX headers. Every remaining test should still pass for its seed range. In particular, reloaded.Lines() must equal doc.Lines(), and reloaded.SaveToString() must equal the original text, with lookups matching the scan after the reload.